When the client is told to quit from outside (an exit signal) while it is still waiting for the server connection to open, it keeps waiting until the connect timeout runs out. It should end promptly and treat the pending connect as failed, so that shutdown is not held up.

Today WaitForConnection runs a local QEventLoop with ExcludeUserInputEvents. The loop quits only when the socket connects, reports an error, or the timer set to m_connectTimeoutMs fires. Nothing outside the wait can reach that loop. So an outside exit request that arrives during a connect only takes effect after the loop returns. The app-level handler that reacts to exit signals needs a way to end that wait at once.

I'll keep a QPointer<QEventLoop> to the running loop in the header, forward-declaring QEventLoop. A public CancelConnect calls exit on that loop with a nonzero code, wsa::kTimedOut, so the caller sees an ordinary failed connect and no new error path is needed. WaitForConnection stores exec's return value in errorCode when it is nonzero. Using QPointer rather than a raw pointer means a call made after the loop has been destroyed is simply a no-op. A test should pin down that cancelling mid-wait returns the timeout code quickly, and that cancelling while no wait is running does nothing.